Host-path resolution uses a function-local static string to stand in "syswow64" for the System32 component when redirecting. That brings hidden static state, an init guard on a hot path and an exit-time destructor. I want it gone, with identical resolved paths.

Right now the `nameAt` lambda in `resolveHostText` returns a `const std::string&`. For the second component under System32 with redirection on, that reference points at a lazily initialised static string. Otherwise it points at `path.parts[k]`. Every call passes through the static's initialisation guard, and the process carries a global string object only to name one fixed folder. A non-owning view does the same job. The literal has static storage, and `path.parts` outlives every use inside the function. So returning `std::string_view` keeps lifetimes sound and drops the static entirely. I prefer this to hoisting the string to namespace scope, which would keep the static object and its destructor.

Callers must now hold the result as a view. In the remembered-folder branch, `name` becomes a `std::string_view`. Reserving with `name.size()` and appending it to `host` still work, since `std::string` appends views. Other uses of `nameAt` in this function still need a look. Anything that binds the result to `const std::string&` or passes it where a `std::string` is required would now fail to compile, since `std::string`'s constructor from a view is explicit. A test should pin down three cases: a redirected System32 path resolves through "syswow64", the same path without redirection keeps its own spelling, and paths outside System32 are unchanged.